Clearing a depth-stencil view on llvmpipe costs far more than it should. When the view being cleared is already the depth-stencil target of the currently bound draw framebuffer, which is the usual start-of-frame case, the clear still goes through a separate framebuffer. On llvmpipe that forces a flush of the bound target and an extra full pass just for the clear, when the driver could otherwise fold it lazily into the next frame's rendering. Depth-stencil clears of the bound target should take the cheap path. All other clears must behave exactly as they do now.

Right now DeviceContext::ClearDepthStencilView always takes mClearFramebuffer. It attaches the view's texture as GL_DEPTH_STENCIL_ATTACHMENT, clears depth and/or stencil with the glClearNamedFramebuffer* calls after setting the depth mask, stencil mask and scissor state, then detaches the texture and restores state with ApplyDepthStencil and ApplyRasterizer. This works everywhere, but llvmpipe only defers clears of the targets that are bound. A clear through a different framebuffer makes it flush whatever is bound and run the clear as its own pass. When the texture is also the bound depth attachment, that is a wasted round trip every frame.

My plan is to check first whether the currently bound draw framebuffer already has this texture as its depth-stencil attachment. If it does, I clear that framebuffer directly and skip attaching and detaching on the scratch one. I query GL_DRAW_FRAMEBUFFER_BINDING, then ask for the attachment's object type and compare the object name only when the type is GL_TEXTURE. A renderbuffer name could otherwise collide with a texture name. Framebuffer 0 is the default framebuffer and cannot hold our texture, so I exclude it. Another option would be to track the bound depth target on the CPU side in the context, but the device context's own bookkeeping of bound targets still needs checking. Querying GL state is simpler and can't go stale, and glGet calls are cheap on a software driver.

Some edge cases. The scratch path stays unchanged for unbound views. Both the attach and the detach are skipped when the view is bound, and we must never detach from the real bound framebuffer. The code only compares texture names, not mip level or layer, so a view of a different level or layer of the same texture would count as bound. That needs a look wherever views with a nonzero level can occur. The mask and scissor changes still apply on both paths and are restored afterward, so the rasterizer and depth-stencil state come back the same either way.

A test should clear a bound depth-stencil view and read back depth and stencil to check the values. It should also clear an unbound view and confirm that the bound framebuffer's attachment is untouched afterward.